The train strip shows each car as a body with a tick when it is complete and an arrow when it is reversed. It does not show how many axles and bogies a car has, so a reader cannot tell the cars apart by shape without opening each one. Each car in the strip, both in the editor and on the first page of the train sheet, should carry its axles · bogies counts as small text. The legend in both English and Russian should say what those figures mean.

Today the strip draws only the bodies, the car numbers in a 12-point bold style, and the tick and arrow marks. The sheet's legend has four entries, and the last of them explains the tick and the arrow. I plan to put the counts as small text below the left end of each body, written as axles, a middle dot, then bogies, for example "6·3". Placing them there keeps them clear of the tick, which sits further along under the body. They must also stay inside the rows the sheet wraps, so nothing spills below the strip. The middle dot is not ASCII, so the text has to be built as UTF-8, and it must survive into the PDF without turning into replacement characters. Numbers with two digits, such as 16·8 or 10·10, still have to fit in their place.

The legend table grows to five entries, with a Russian and an English line. For the sheet, I want a test that renders a three-car train in each language. It should check that the first page contains the new legend sentence, contains each car's counts (2·1, 3·2 and 4·1 for those cars), and contains no U+FFFD. The strip and render tests need a separate look, since the counts now add text calls in a second, smaller style.